The application object carries every persisted preference (window size, card order, watch permission, sounds, clock order, photo path, background music) as loose members next to its runtime state. That makes it hard to hand the user's preferences to the settings dialog and the table as one unit. I want those preferences grouped in one settings record owned by the app, with the same behaviour as today. The frame's messages should also carry names that say what the shell does, so the startup tests still describe real behaviour.

Today the startup tests reach straight into theApp for m_nWindowWidth, m_nWindowHeight, m_nCardOrder and m_strPhotoPath. They drive the frame with WM_SETUP_CHANGED to change the card order. The frame's OnSize copies a non-minimised size into those app members, and OnSetupChanged compares lParam with theApp.m_nCardOrder and re-sorts the hand. Once the preferences move into theApp.m_settings, every read and write in the frame, the settings tests and these startup tests has to go through that member. The rename is mechanical, but it touches every site, so I update them all together.

The behaviour itself should not move. The size test still sends a restored WM_SIZE of 1016 by 700 and expects 1024 by 734 to be stored. It then sends SIZE_MINIMIZED and expects the stored size unchanged, and checks that "WindowSize=1024,734" reaches pellor2.ini at exit. That pins down that the move into m_settings does not break the minimised-size rule or what gets saved. In the card-order test I send WM_SHELL_RESORT with 1,1 in place of WM_SETUP_CHANGED. The handler probably still dispatches to OnSetupChanged under the new name; that mapping still needs a look. The test sets the order to 0 first and expects 1 afterwards, so a no-op handler cannot pass it. In the frame the same path now also copies the order into the table's fields, so later deals follow it. The startup test only checks the stored value, though.

The unattended-play test and the hotkey test set the photo path before taking shots. That path now goes through m_settings too, or the pictures would land in the default snapshot folder. I keep the test bodies otherwise as they are, so any failure points at the move rather than at new expectations.